The item and NPC factory code depends on the full NPC and character class definitions just to reach a few holder operations and one little-used cloning helper. That ties the item layer to concrete NPC types. Items should work with whatever object wears or leashes them, and the factory should not need the NPC header.

In this factory file, the NPC header is included only for NpcFactory::createClone, which reads other->getBase() to build a fresh NPC at a point. Everything else here reaches NpcBase through getBase and returns ObjectNpc pointers, which probably only needs the forward declaration the header already provides. createName stays as it is. createClone looks like dead convenience code, so I'll drop it with its declaration and the include, not move it somewhere that drags the dependency back. I still need to confirm it has no callers.

The wider work moves ObjectItem off classCast to ObjectChara or ObjectNpc and onto a small holder interface for wearing, taking off and leashing. bindTo now takes an ObjectBase and refuses objects that leash nothing. The left-hand "DoubleWeapon" rule moves into the item. A test should pin down that after save and link resolution, a monster comes back as both wearer and leasher, the player only as wearer, and another item as neither.